The project ships two programs, the editor ("raskladka") and a station program ("raskladka-station"). Today the desktop tests only look at the editor's desktop entry, and that entry's path is hardcoded. Nothing verifies that each program's own desktop entry exists, that its Exec launches that program, or that its StartupWMClass matches the window class Qt derives from the executable name. If any of these drift, the desktop cannot tie running windows to the right entry and icon. Each program's entry should be checked this way.

The test file reads the desktop entry with desktopEntry(), which takes no argument and always opens packaging/org.raskladka.Raskladka.desktop. It parses key=value lines into a map, and the existing tests compare that map with the metainfo launchable and the icons. Because the file name is a literal, only the editor's entry is covered. Also, the ids the programs declare as their own probably live in a shared header, desktopids.h, as EditorDesktopId and StationDesktopId, and the test does not use them. So the programs and the packaging could disagree without any test failing.

I will give desktopEntry an id parameter that defaults to EditorDesktopId, and build the path as "packaging/" + id + ".desktop". Existing callers keep working, and the new test asks for the entry by the same constant the program uses. I prefer this over copying the station's file name into the test as a second literal, because the point is to catch a mismatch between the constant and the file on disk. The metainfo test keeps its literal launchable name, which is fine because it checks the packaging itself.

A data-driven test, programsOwnTheirEntries, has one row per program: the id and the executable name. It checks that the first space-separated word of Exec is the executable, which allows field codes such as %F after it. It also checks that StartupWMClass equals the executable name, since Qt takes the window class from it. If the station's .desktop file is missing, the map comes back empty and the first comparison fails. That is the right outcome. The station's entry and the header have to exist with these values.